Several patient forms each keep their own private copies of the same small helpers. These cover logging to the session trail, making named line edits and buttons, building a bold enlarged title label, and detecting Enter keys and user focus-outs. The copies have already begun to drift, since one button helper also sets a minimum width. I want a single shared set that every form uses, so that a fix or tweak applies everywhere and behaviour stays consistent.

In the walk-in update form I have an anonymous namespace with trail, which writes to SessionTrail's Update_LogFile with the session's EmployeeCode, and box and button, which create a named QLineEdit and a named QPushButton with autoDefault off. The constructor also builds the "Walk In Update" title by hand: a QLabel named lblTitle, bold, with its point size raised by 4. The add-walk-in form, the patient list, the pick lists and the patients form repeat the same code, and some of them also copy isEnter, upperCaseTyped and leftByUser. I'm moving all of these into one formparts header. Each file pulls the helpers in with using-declarations, so the call sites keep their short names, and the title construction becomes a titleLabel call.

The one real divergence is the patient list's button, which also sets a minimum width of 110. I don't want that width in the shared helper, because the other forms' buttons would change size. Instead the patient list applies setMinimumWidth(110) after creating its five buttons. The patients form keeps its own kEmptyDate in its anonymous namespace. A test should check that lblTitle still exists, is bold, and is 4 points larger than the default font. It should also check that buttons keep autoDefault off and their object names, and that the patient list's buttons are still at least 110 wide.